When the desktop's notification service is missing or cannot be reached, alerts fail to show a desktop notification and nothing says so. Users then wonder why an alert never appeared. The log view's notice strip should say plainly that desktop notifications are unavailable, and why.

The notice strip in LogNotices already carries labels for dropped and not-kept datagrams, saving progress, new lines below, what is showing, and a transient flash. Each has a show method where an empty string hides the label. Desktop notifications for alerts get sent through a DesktopNotifier that the AlertController creates lazily on the first alert. That notifier can report it is unavailable, but nothing listens for that. So I am adding one more persistent label, with a slot that takes the reason, and following the same convention: an empty reason hides it. The label's short text states that alerts have no desktop notifications. The tooltip explains that lines are still marked and the window still asks for attention, and it gives the reason.

The slot is a plain const QString& slot, so the notifier's unavailable signal can connect to it directly. The label needs an object name for styling and tests. It also has to appear in shown(), where I put it next to the other standing problems, dropped and not-kept. A test should check that a non-empty reason shows the label with the reason in its tooltip, that an empty reason hides it, and that changed() is emitted either way.